Every failing step in the repo tool wants a mandatory std::string& to fill with the failure reason. That forces callers who only want success or failure to declare a throwaway string. The reason should become optional, in the same way across the build, reading and archive code.

Right now read_build_step and build_packages take a std::string& err and assign it on every failure path. The helpers they use do the same: read_text_list, read_entry_path and the builder's compile. So do load_json, collect_files and read_package_source in the reading code. write_archive is worse. It has to copy zip->error() into err after each failed add_file_from_disk or finish call. I'll switch all of these to a std::string* why. In this header it defaults to nullptr. Every assignment becomes "if (why) *why = ...", and pointers get passed straight down. The zip writer's methods probably accept the same pointer now, which lets write_archive end in a plain return of finish(why). That part of the zip writer still needs a look.

Using a pointer instead of std::optional<std::string>& keeps the call cheap, and a null pointer reads clearly as "don't care". The messages themselves stay word for word. Every existing caller that passes a string lvalue must now pass its address, so the command-line entry points still need checking. Tests should confirm three things. Passing nullptr on a failing package returns false without crashing. Passing a string gets the same texts as before, such as "\"key\" must be a list of texts". A successful call leaves why untouched.